The core keeps its API client and server connections under a private connection type of its own. That type does not match the records the window layer and the API library actually use. Replies to queued API commands and reset should work on those real records. Reset must not free records the window layer owns. A server started with "-host" should listen on the named host and not always on the loopback address.

The accessors NC_GetApiClient, NC_GetApiServer, NC_SetApiClient and NC_SetApiServer only store and return borrowed pointers held in nc_state. Their type, ApiConnection, is a forward-declared struct that matches nothing the API layer hands out. The rest of the core works around that with locally declared API_Write and API_Free. I want every holder of these pointers to use ApiClientInfo from the API header: the state struct, the queued-command record, the window-system slots, open_connection and these four accessors. Then the queue can answer through API_WriteClient directly. I am not casting at the boundaries, because casts would hide a real mismatch.

Here the change is purely a type change. The setters still store whatever they are given, null included. Reset stops calling API_Free because the window layer owns those records. While I am in open_connection, the server path passes the "-host" value through the create_server slot's first argument. A zero there still means loopback. That slot parameter is still named unused, which probably deserves a look. The tests need only their casts updated. The state test should still show NC_HasApiConnection turning 1 once a server is set. The startup test should still get back the pointer the connect slot returned.